The player's quick-link lists and song-details code are declared against the whole application object, and the quick-links header pulls in a desk (window) header just to get the row limit. The play layer therefore cannot be built or tested without the full app and the desk code, and its dependencies point the wrong way. The play code should depend only on the state it actually uses. Desk code may depend on play, but not the reverse. What users see must not change: the same lists, the same 25-row limit, and the same build and paint behaviour.

Right now the quick-links header includes desk/quick_link_rows.h. The only thing it needs from there is kQuickLinkRowLimit, the most songs a list holds and shows. Every entry point (findQuickLinks, buildQuickLinks, startQuickLinkBuilder, markQuickLinksOutOfDate, askForQuickLinks, copyQuickLinks) takes App&. The song-details functions such as loadSongDetails, findAndLoadSong, putListRow and runDetailsLoader do the same, and their sources include app/app.h. In practice they touch only a narrow slice: app.run, app.jobs, app.quickLinks, app.details, app.songTable and the job threads.

I'll introduce a PlayContext, forward-declared in the headers and defined in play/play_context.h. All these functions will take that instead of App. Its exact makeup is decided in that header. The job threads come out as app.jobThreads rather than app.scheduler.jobThreads, so startQuickLinkBuilder changes accordingly. I could keep passing App and just split the includes, but that would leave the play layer tied to everything App carries.

The row limit is a property of the list itself, so it moves into the quick-links header. quick_link_rows.h then includes play/quick_links.h to reach it. The dependency now runs desk to play, which is the direction I want. Once the desk include is gone, the play header needs <cstddef> for size_t.

Something has to build a PlayContext from the app and pass it in, and its call sites probably need adjusting; I still need to check those. The constant's value stays 25.

A test should compile and exercise findQuickLinks and buildQuickLinks against a bare PlayContext, without linking the app or desk code. It should also confirm that a list still stops at kQuickLinkRowLimit rows. Finally, it should check that the desk row layout still picks up the same limit.